The tests that need a Postgres server are spread across suites named in different ways, such as ConnectionTranslations, ScreenshotModesTest and ServerIdentity. Because of this they cannot be selected or skipped together by suite name. They should share one recognizable naming pattern so the server-only tests can be run or left out as a group.

The translations test opens one place on Sqlite and one on Postgres, then calls SOVREL_SKIP_UNLESS_AVAILABLE on the server place. It lives in a suite called ConnectionTranslations, and nothing in that name says it needs a server. Its siblings elsewhere follow the same pattern: the clerk-role screenshot test sits in ScreenshotModesTest next to a test that probably runs without a server, and the identity test is called ServerIdentity. A gtest filter on suite names cannot catch all three cleanly. I want a single suffix, OnServer, so one pattern such as *OnServer.* selects them.

I am renaming only the suite and leaving the test bodies and test names alone, so behaviour does not change. Because the suffix is shared, the identity suite becomes IdentityOnServer and not ServerIdentity. Renaming only the screenshot test keeps the other test in ScreenshotModesTest where it is. CI configuration or scripts that filter on the old suite names probably need checking. No new test is needed. I should confirm that the filter lists exactly these tests.